The seal check does not judge the ink of pictures. It misses hair-thin lines and tiny specks in a centre picture, and in a frame or underline drawn of pictures. The user should get findings for each such picture, named by where it sits, in the JSON list and in the text for the user, while good lines and dots still pass.

Today the header's CheckRule enum covers strokes and gaps of letters, negative lines and dots, the fine line and halftone, and ruleKey documents those keys. Nothing stands for a picture's too-thin stroke or a too-small island of its ink. I add two rules, PictureStroke and Speck, with keys "picture-stroke" and "speck". I place them before the negative rules, matching the order in the names table, and I update the ruleKey comment. A negative keeps reporting thin white strokes as NegativeLine, not as a new rule, because its limit is negativeLineMinMm when that is set.

Picture ink is the centre (no owner) plus rings drawn from pictures. I name only the thinnest stroke and smallest speck of each owner, so a grid of hair lines yields one finding, not hundreds. Tests should pin down hair lines and 0.1 mm specks failing, 0.5 mm lines and 0.4 mm dots passing, and a slit frame giving picture-stroke and gap.